The multi-plot window keeps its own copy of each parameter's caption, x-axis title and data arrays. These duplicate what the shared plot catalogue already holds and can drift from it. The window should take them from the catalogue, so captions and axis titles match the other plots.

Today MultiPlotParameter carries a caption for the parameter list, a title for the x axis, a RealPoints pointer, an IntPoints pointer used by the Integer rule, and the MultiPlotRule. FillParameters builds the menu from the caption fields. Titles passes the title field to ChartXTitle. A local XAxis in the CPT drawing code repeats the panel x-axis setup, picking a log axis for PERMEABILITY. Every one of these strings and arrays is a second copy of data the plot catalogue already keeps per plot id. That is why the header includes data/variables.h.

I will have each entry hold only a plotId plus its rule. I keep the rule because it is the one thing that really belongs to this window. The menu then comes from PLOTCAPTIONS with a lambda that maps an index to its plotId. The axis title comes from PLOTIDENTRY(plotId)->axisTitle. The local XAxis gives way to DRAWPANELXAXIS, which takes a logarithmic tick mode for PERMEABILITY and automatic otherwise. The include of variables.h can go. The parameter table needs to be rewritten into {plotId, rule} pairs. Code that read real or integer through the parameter must now resolve the arrays through the catalogue, and that still needs a look. A test should check that all 31 (MULTIPLOTCOUNT) menu captions and axis titles match the catalogue entries. It should also check that the Integer rule still reaches the integer points.